Each Monte Carlo trial in runTrials copies its 202 shuffle draws out of the random generator into a local buffer before using them. Usually the fast generator already holds those draws ready. The copy costs time on every trial, so this is wanted without changing any result or draw count.

Today runTrials calls random.below52Block(draws, kTrialDraws) on every trial. It then reads the pairs j and k from draws to swap deck entries. When the generator is xoshiro, it already holds precomputed below-52 values in a block. So the block call is mostly a copy of bytes that are already sitting in m_below52. I want runTrials to read those bytes where they lie when all kTrialDraws of them remain in the current block. In that case it should only advance m_next and m_draws.

The remaining draws in a block do not always hold a full trial's worth, because a block does not divide into 202s. Scripted and splitMix64 generators have no such block, and recording bounds has to see each draw. So the in-place path must decline in all of these cases and take nothing. runTrials then falls back to below52Block into draws. Either way it reads through one pointer, taken. That pointer is only valid until the next draw, which is fine because the swap loop draws nothing. A test should check that served and declined calls both give the same values as single below(52) calls, and the same drawCount. It should also check that the three declining generator kinds return nullptr without consuming any draws.